The loop that widens int8 scan rows into padded float rows is written out twice, once in the dataset constructor and once in the h5zeb to h5zebd conversion. These copies can drift apart. They should share one routine that produces the same values and padding as now.

In the zeb_dataset constructor, each row of a scan's int8 array is cast element by element into row row0 + j of X. The tail from len up to maxlen is then filled with the pad value, and this runs inside parallel_rows. The converter does the same cast but sets up the padding another way: it builds the band as array2d<float>(s.rows, width, pad_value), so every cell is pre-filled, and then overwrites the first cols entries of each row. I want one widen_row(src, len, dst, width, fill) helper that casts the first len values and fills the rest up to width with the pad value. Both sites then call it.

Once the helper writes the padding tail itself, the converter no longer needs a pre-filled band and can use array2d<float>::uninitialized. That only holds up if every row of the band is written. The loop runs over scan.data.rows, and the check just above requires that to equal s.rows, which matches the band's row count. So every row gets written. Edge cases are len equal to width, where there is no tail, and a zero-length row, which becomes all padding. A test should confirm negative int8 values come through as negative floats and the tail holds exactly the pad value. It should also cover both call sites matching the old output.